The rule switches have two parallel bit encodings. One is the RuleBits/RULE_* set next to the switches. The other is the Rules/R_* set in the plays header, which aliases the first. Conversion between flags and bits is also written out twice, thirteen lines each way, in two places. I want one encoding and one conversion, owned by the switches code. Then adding or reordering a switch can't leave the two out of step.

Today the plays source defines currentRules() as a wrapper over currentRuleBits(). It also defines applyRules() as thirteen hand-written setFlag calls, each testing one R_* bit. Meanwhile currentRuleBits() in the switches source tests the same thirteen flags with its own thirteen if-statements against RULE_* bits. The plays header re-declares every R_* but R_SEQUENCES and R_DOMINANCE as equal to a RULE_* value. So the mapping from flag to bit lives in three lists that must agree by hand. I'll make Rules and R_* the only names, defined in the switches header, with R_SEQUENCES moving there too. Both conversions will go into the switches source and be driven by one flag/bit table, so each pairing appears exactly once.

R_DOMINANCE is not a switch, so it stays in the plays header as bit 13, just above R_ALL. The plays header will pull in the moved names with using-declarations so existing callers keep compiling. The move generator and solver context still use RuleBits and RULE_*, and they need renaming to Rules and R_*. A test should check that applyRules(x) followed by currentRules() returns x for every value up to R_ALL. It should also check that R_DOMINANCE does not overlap R_ALL.